Rewriting a file whose new content is mostly its old content, such as appending to it or changing one line of a drawing list, reads the whole file into memory under its lock and writes it all back out. With large files this costs memory and time for bytes that never change. I want such rewrites to build the new file from the old one and leave the unchanged stretches to the system to copy, whatever the file's size. They should keep every guarantee a locked change has today. If a writer that takes no lock changes the file during the copy, nothing should be replaced and the change should be decided again.

Today every locked rewrite goes through changeLocked. readStored opens the file beneath the folder without following links, then readOpenFile pulls all its bytes into a QByteArray. The edit changes that buffer, and writeAndReplace writes the buffer to a fresh temporary file with writeAll, fsyncs it, checks it is still there and renames it over the file while the lock holds. appendAsReplace works the same way: it reads the whole file just to put `added` after it. The list code's change path does too, comparing `content` against what was shown and then building `change.applied(content, shown)`. The cost grows with the file, not with the edit.

I'll add a second kind of locked step that never reads the file whole. The caller gets the open descriptor and its status and describes the new file as pieces on a Splice, kept ranges of the old file and new bytes. Splice's writeTo then produces the temporary file, copying the kept stretches from the old descriptor. To make this possible I'm splitting readStored. A new openStored does the open, the fstat and the check that the file is a regular file, returning NotAFile with EISDIR or EINVAL otherwise. readStored keeps its behaviour by calling openStored and then readOpenFile.

I won't write a second writeAndReplace. I'll make it take a function that fills the open temporary file and returns 0 or an errno. changeLocked passes a wrapper around writeAll, and the splice path passes one around writeTo. The stale-temp cleanup, fsync, attribute keeping, the stillThere check and rename-under-lock all stay in one place. TempName, its naming, and the stale-temp removal move out to a header of their own. They were not specific to this file, and the header that declares the writers now pulls in both the temp-name and splice headers.

The hard case is a writer that takes no lock. Before, the whole file was read at one moment, so the new content was at least self-consistent. A splice copies over time, so a change mid-copy could leave a mixed file. After writeTo I'll fstat the old descriptor again and compare FileStamp values. If they differ, or the fstat fails, the writer returns ECANCELED, so writeAndReplace renames nothing. spliceLocked then sets `relock` and returns no fault, and underLock runs the step again, calling the splicing function on the file as it stands then. The comment on the step type needs to mention this second reason for a rerun. Callers must therefore tolerate being called more than once. The list code already resets `result` at the top of its callback.

A few other cases need care. A missing file is not made: openStored's ENOENT comes back as a Missing fault, so appendAsReplace no longer needs its own `exists` check. A splice that makes no change writes nothing. writableInPlace is checked before the callback runs, as the changeLocked path does. appendAsReplace becomes a keep of the whole old size followed by `added`. On the list side, the version check moves to `isVersionOf(status)`, and holdsShown reads only the relevant line through the descriptor. The new ListLines::holds does that bounded read.

Tests should pin down several things. An append to a large file gives exactly the old bytes plus the new ones. A line change leaves every other byte unchanged. A missing file yields Missing and creates nothing, and a directory or pipe yields NotAFile. A no-change splice leaves the file untouched. I'd also simulate a file that changes during the copy, for example by writing through another descriptor from inside the splice callback on the first call. That should cause a second call, a result built from the newer content, and no leftover temporary file.